The rectangular, polar and Smith-chart axis settings dialogs each build an identical "目盛り数値ﾌｫﾝﾄ設定" font group box and an identical pair of "外枠ﾗｲﾝ設定" and "内部ﾗｲﾝ設定" line group boxes, copied line for line. Any fix to a caption, accelerator or widget name has to be made three times, and the copies can drift apart. Build these groups in one place shared by all the axis dialogs. Keep the widget object names, captions and layout positions each dialog has today, so existing lookups by name keep working.

Each of frmRaxSet, PolarSettingsForm and frmSmiaxSet creates a QGroupBox named "fraFontSet" with a grid of font name, size, colour and bold/italic controls. On its grid page, each also builds an outer-line box and an inner-line box. The dialogs differ in three places only: the font box sits at row 4 in the polar form and at row 6 in the other two. The outer box is named "fraflame" in the rectangular form and "fraFrame" in the other two. The row where the frames start is 1 for the rectangular and polar forms and 2 for the Smith form, where an extra r,x grid combo comes first. Since all three derive from SettingsForm, which already has helpers like row() and page(), that base class is where shared builders belong.

I'll add a small frame() helper that creates a titled, named group box and returns its grid, with the box handed back through an out pointer. scaleFontFrame() returns the font box so each caller can keep placing it at its own row. penFrames() takes the page grid, the starting row and the outer box's object name. That way the "fraflame" spelling survives unchanged, since code elsewhere may look it up by name. The helper places the two boxes at r and r+1 and stretches row r+2, which reproduces the existing rows 1–3 and 2–4.

The group boxes stay parented to the form through `this`, as they are now. The combos and swatches come from the same combo/swatch/box calls, so the guard and read/write code that finds them by name still works. In the same pass the three separate text/flag/colour read and write calls become readValues and showValues. Those helpers need checking for order-equivalence. A test should confirm that each dialog still has children named fraFontSet, fraGrid and the correct outer-frame name, and that cmbAxoutlw and cmbAxinLw round-trip values.